The enemy classes each repeat the same frame update and debug drawing. The prototype constructors do not take the texture group, unlike the Ratatoskr prototype. State switching sits on the Enemy base behind a virtual GetState that returns nothing on a prototype. I want the shared per-frame behaviour to live in one place, and each enemy kind to handle its own state table with typed lookups. Then new kinds stop duplicating code, and prototypes are built the same way for every kind.

Today DemoGoblin's prototype constructor takes only the World pointer. The class overrides DrawDebugInfo just to call DrawDebugShapes. It overrides a virtual GetState from Enemy, which Enemy's SwitchState presumably uses to look up the state by index. Goblin has the same shape. Ratatoskr also carries its own Update and PlaceSprite. The base Enemy is gaining a shared Update and the DrawDebugInfo override, and SwitchState(int) is being replaced there by EnterState(State*). So each subclass needs its own SwitchState(int index) that resolves its typed state through a now non-virtual GetState and hands it on, presumably to EnterState.

I am giving the prototype constructor a TextureGroup parameter so the catalogue can build every kind the same way. DemoGoblin ignores that parameter for now. GetState must still return null for an out-of-range index or on the prototype. EnterState treats null as a no-op, so SwitchState with a bad index should do nothing rather than crash. The experience values move into DemoGoblin's GrowthValues, and the constructor stops calling SettleFirstFrame. Tests should cover that SwitchState(DemoGoblinIdling) makes idling current and runs no exit step on the state left, that a bad index leaves the current state unchanged, and that the prototype's Update does nothing.